Reading the last lines of a log is slow when every line is indented. Nothing ends the indented blocks, so the backward walk goes all the way to the file's start and runs the full secret check on every line. The read should stay fast, and a secret block opened far before the window must still hide its lines.

Today the window reader calls secret_line_facts on every line it walks past. That call runs looks_like_secret, carries_onward, bracket_depth and quote counting. In a log where no line ends every indented block, the walk runs back to the start, so that cost is paid on the whole file. Only a line's indent, blankness and list-item marker (its shape) matter for the lines before it. I plan to split out secret_line_shape and do the full look only when the line's block could still reach the window. For that check, IndentedBlockEnds gets most_taken_by, built on a shared taken_above helper. It is an upper bound, since indented_block_floor never lies below the line's own indent level. Checking just needed_ is not enough, because a block opened long before can still reach the window.

The test has to pin down that case. The log is fully indented, with a "password: |" key under an indented parent and 150 continuation lines that alternate in depth, followed by a less-indented line and another line that stay visible. Those hidden lines must stay hidden. A benchmark on an indented copy of the log should show the cost.